Compiling a large unit uses far too much memory. Every class holds on to its complete in-memory function objects, with code buffers, line tables and reference cells, until the whole library is written, even though each function's code is final long before that. I want a finished function kept only as the bytes its record will hold, packed together, and freed progressively as the library is written. The image written must stay byte for byte the same, with or without the line table, and an unbalanced stack depth must still be refused at the same point.

Today a class keeps its functions as owned `GSCFunction` objects, and the writer calls `fn->WriteBody(w, h, 0)` on each one while writing chunk 8. `WriteBody` writes the chunk head (key, return type, return class, flags, slot), returns false if `depth` is not 0, and then writes the frame words, the reference cells, the code, padding to a 4-byte boundary measured from `alignBase`, and the line table when `debugPart` is set. `ReleaseLabels` drops labels and fix-ups and shrinks the buffers, but the function object and its vectors stay alive until the end. That is where the memory goes.

Everything after the slot word depends only on the function, on the parameter and local counts and on whether the line table is written, which are fixed once the code is final. The head fields come from the library's tables (the interned signature key, the slot), so they are best filled in at writing time. I plan to split `WriteBody` into a head writer and a `WriteTail`, have `Finish` render the tail once into a `CodeStore`, and have a `FinishedFunction` write the head fresh and copy the stored tail. Keeping a smaller `GSCFunction` would still leave per-function heap blocks and vector overhead. Keeping whole records would need the interned keys too early. Storing the tails in large blocks, in the order the library is written, lets the writer release blocks from the front as it goes.

Padding is the subtle part. The tail starts 28 bytes into the record, a multiple of 4, so padding computed from offset 0 in a separate tail writer matches padding computed inside a record that starts on a 4-byte boundary. That assumption only holds if records really start aligned, which the new `WriteBody` requires of the image it writes into. A function whose depth is unbalanced keeps no bytes. Its `WriteBody` must still write the head and stop after the slot word, returning false, so the existing error messages keep firing.

The test needs to pin this down. For code lengths from 1 to 4 bytes, which covers every padding amount, and with and without the line table, a record written from the finished form must equal the one written directly. Both records start 4 bytes into the image, and the writer must not be marked failed. An unbalanced function must return false with the position at 7 words. For the store: three 300000-byte spans share a block and the fourth opens a new one. A 3000000-byte span gets a block of its own, and the next small span starts a new block. After `ReleaseBefore`, the later spans still read back intact.

Elsewhere, the class's function list and initialiser change type, and the writer calls the new `WriteBody` with the store. Whoever finishes functions must call `Finish` with the symbol's counts. The writer should probably also call `ReleaseBefore` as it advances and `Clear` at the end. I still need to check that every code path that built the list of function objects is updated.